When a chapter of a report book is put back from a backup with tools that keep the old timestamp (cp -p, rsync -a, tar, unzip), the chapter's report ends up older than its compiled file. The book should still print that chapter as it now reads, both in Preview and in a PDF export. A stale chapter in a printed book is silently wrong output. At the same time, chapters that did not change should not be compiled again, so previews stay fast and untouched compiled files are left alone. This needs a test that pins the behaviour down.

The preview tests for report books already cover a chapter that changes and a chapter whose compiled file disappears. The earlier test removes Parts/B.jasper and expects the preview to name the missing chapter. None of them covers a report whose modification time goes backwards. The book's freshness check probably asks whether a .jrxml is newer than its .jasper. A restored file fails that check while its content differs, so the stale compiled chapter is printed. I still need to confirm how the engine decides, but the test should fail on any purely time-ordered rule and pass once the decision follows the content or a recorded state.

I'm writing the test in terms of what a user sees rather than how the check works. It builds a book of two chapters, previews it, and records the modification time of B's compiled file. Then it rewrites A with a new title and uses a small setModified helper to set A's report time to a day before A's compiled time. That is how a backup restore looks on disk. The helper opens the file read-write and calls setFileTime with FileModificationTime, asserting both steps so a filesystem that refuses fails loudly. A second helper, expectChapters, checks page count against the titles and that each page holds its chapter's title in order. Its failure messages print the pages, so a wrong order or a stale title is easy to read.

The second half of the need matters as much as the first. "Just always recompile" would pass the first assertion but throw away the caching the book relies on. So after the restored preview I assert that B.jasper's modification time equals the recorded one. B did not change, so its compiled file must not be rewritten. The edge case here is timestamp resolution: comparing QDateTime values read back from the same file is exact as long as nothing touches it.

Export takes a separate path from preview, so I restore A a second time, two days back and with its original title. Then I drive the real command: I answer the save panel through the fake dialogs and call exportDocument for PDF, then wait up to 90000 ms for isExporting to fall. I assert that there is no exportErrorMessage, load the result with QPdfDocument, and check the text of pages 0 and 1 plus a page count of exactly 2. Restoring to a title the book has printed before also catches a cache keyed only on "something changed since last time" that wrongly recognises old content.

The test installs a location provider on the engine, as the other engine tests do, and is guarded by QUILLMARK_REQUIRE_ENGINE, so it skips where Java or the sidecar is missing. The fix itself lives in the engine's book compilation and goes beyond this file. I still need to check whether the same staleness rule is used for single reports and subreports; if so, they deserve the same treatment.